The per-thread ring's producer state is hard to read and maintain. The pointer to the larger ring the producer moves to, and the flag saying whether a merger reads the ring at all, sit after the wait counters, far from the other producer fields they are used with. The refusal and pace wait counters are described in two separate comments, and the reference count that governs the ring's life has no comment. I want the producer's fields grouped and documented together, with the behaviour unchanged, so that the upcoming split of the ring code stays followable.

Today the ring struct opens its producer block with the 64-byte-aligned qwTail_Local, then qwHead_Cache, pProducer_Data, uProducer_Mask, uProducer_Room and uProducer_Pace. After those come the refusal counters (uRefusal_Run, qwRefusal_Tail, qwRefusal_Head). Only then do pProducer_Reserve and bOrdered appear, followed by the pace-wait counters uPace_Idle_Run and qwPace_Head. Yet the reserve pointer and bOrdered are read where a call is placed, in the same path as pProducer_Data and the room and pace. The wait counters only matter past the common call. The order mixes the two, and each wait group carries its own comment.

My plan is to move pProducer_Reserve beside pProducer_Data, and bOrdered just after uProducer_Pace. Then one comment can cover all the producer's waits: the refusal run since qwRefusal_Tail and qwRefusal_Head, and the pace-idle run since qwPace_Head. It will say that they lie past the line of the common call. The fields a producer touches on every call then probably sit together at the head of the aligned block. That is a likely small gain, but the main point is readability. I also want to document uRefs{2}: it is set when the ring is made and decremented by whichever of its thread and its sink lets it go. That explains the initial 2 beside bOrphan and bOwner_Gone.

Nothing changes in type, default or meaning. bOrdered stays true by default, the reserve stays null until set, and uRefs still starts at 2. Padding shifts slightly, because the bool now sits between two uint32_t fields. I still need to check that no code depends on field order, such as positional aggregate initialization or offsetof. No new test is needed for this alone. The existing ThreadRings tests, including the new relations test, should pass unchanged.